The file-reading docs in the public header describe behaviour the functions do not have. read_long says it returns a signed value, but it returns the 32 bits unsigned, so write_long(-1) reads back as 4294967295. read_text says it stops early at the end of the file, but it reads exactly count bytes and errors when the file runs short. Users write wrong code from these docs, so they should describe what the calls really do.

The header's comments for read_long and read_text are wrong. read_long is documented as a signed whole number from -2147483648 to 2147483647, but the value it gives back is the 32 bits taken unsigned, 0 to 4294967295. I will state that range and use write_long(-1) as the example, because that is exactly where a reader would expect -1 back. read_text claims it reads "up to" count characters and ends early at a NUL or end of file. In fact count is a byte count, and asking for more bytes than the file still holds raises error 3 instead of giving a short string. NUL only cuts the returned text. The part where 0 or less returns "" without touching the channel stays.

I am changing the documentation to match the code, not the code to match the documentation. Changing the numeric range or the end-of-file rule would break files and scripts that already depend on them. The save_file_atomically declaration also gets rewrapped onto one line as formatting only. Tests should check that write_long(-1) reads back as 4294967295, that read_text past the end of the file is error 3, and that an embedded NUL cuts the returned string.